Guarding the re-entrancy flag in TCustomAction::SetChecked takes a hand-written try/catch that clears `checking_` on the exception path and again on the normal path. Elsewhere the same cleanup is being moved onto scope-based guards. This spot should follow that style: the flag is always reset, with no duplicated cleanup to drift.

Right now SetChecked sets `checking_` to true and then, inside a try block, does three things: pushes the new value to each TActionLink, stores `checked_`, and unchecks any other action that shares the same `groupIndex_`. A catch-all clears the flag and rethrows. A separate line after the block clears it on success. The two resets are easy to let drift apart. Other parts of the code base are already switching this kind of pattern to TRestore and TScopeExit, as CreateWnd and SetAlignedBounds do.

I'll put a TRestore in a nested scope around the same body, so `checking_` goes back to its prior value, false, when the scope ends, whether it ends normally or by a throw. Change() has to stay outside that scope, after the flag is cleared, which keeps today's order. The early return when `checking_` is set or the value hasn't changed stays as it is. A test should show that `checking_` is cleared after an exception from a link, and that grouped siblings still uncheck.